The batch rename log is hard to read when a run fails. When a run is taken back, the reversing moves are logged as ordinary "Renaming File" lines, so they look like more renames from the run itself. When a run stops because its target is another file in the list, the "File already exists" error does not say which file, and the status bar shows the same bare message. The log should label the undo steps as undoing and should name the conflicting file, in both the log and the status.

In DistributePanel::RenameFiles, the fail lambda adds the failing line and then walks the journal newest first, moving each entry back with moveNoReplace. Each successful reversal that is not a set-aside file is logged with the same "Renaming File - X To Y" text the run uses for its forward renames. A reader of RenLog.Txt cannot tell the run from its rollback. The plan is to log these lines as "Undoing Rename - X To Y". The order, the paths and the set-aside skip stay as they are. A reversal that itself fails is currently logged as "Error for Rename - ". I'll change it to "Error for Undoing Rename - " and add the path being moved back to the description, so that error also points at a file.

The other gap is the duplicate-target check. When another listed file is the same file as the target, the run fails with error 58 "File already exists" and no path. I'll put " - " and batch::logPath(target) into the description. Because fail calls setStatus with the same line, the status names the file without any extra work. The tests in the batch tab file should pin down the exact undo lines in AFailedRenameUndoesTheRun, in newest-first order. They should also pin down the error line with the path in ATargetThatIsAnotherListedFileStopsTheRun, and check that the status matches that log line. Other tests that expect the old wording for undone runs probably need a look too.